The control panel's book list rebuilds every book's row on every request. For each book the page percent-encodes the name, HTML-escapes the name and two link addresses, builds the administration cell if needed, and merges all of it into the row template. With many books this repeats the same work each time the page is shown, even when nothing about a book has changed. Finished rows should be reused between requests, and the page must stay identical to a freshly built one. A reused row must never outlive a change to the book's files, the row text, the link address, or the caller's administration view.

Today `execute_cmd_controlpanel_browser` loops over `visible_rows`. For each one it escapes the name and the LIST and SEARCH links into shared `PageBuffer`s and, when `visible.admin_cell` is set, builds a BOOKADMIN cell. It then fills a fresh `PageBuffer` from `row_template` through `field_merge_all` with up to seven fields and appends the result to `rows`. Nothing carries over between requests, so the cost grows with the number of books on every page view. The only per-book data that is already kept is the `BookSummary`, which holds `description_html` and goes away whenever the book's files change.

That lifetime is the one a finished row needs. So I'll store finished rows on `BookSummary` itself, as a small vector of key and HTML pairs. That needs `<cstdint>` and `<vector>` in its header. The row depends on more than the book, though. It also depends on the row template text, the `base` link address, whether this caller gets the admin cell, and the page's column state, which shows up in `colspan` and probably in `empty_cell`. Storing the template and base strings beside every cached row would be wasteful. Instead I'll give each distinct (template, base) pair a number from a counter that only moves forward. I'll pack that number with two bits: one for `visible.admin_cell` and one for `admin_column`. I'm assuming `colspan` and `empty_cell` follow only from `admin_column`, which still needs a look before I rely on it. Because context numbers are never reused, a context table capped at `kMaxRowContexts` can drop its oldest entry safely. Rows keyed to a dropped context simply never match again and are pushed out by the per-book cap, `kMaxFinishedRowsPerBook`.

The alternative the code hints at, caching the whole `rows` buffer or the whole page, doesn't fit. The admin cell is decided per caller and per book, and any single book's change would throw away every row. Caching per book keeps invalidation tied to the summary, and the page code already trusts that lifetime for `description_html`.

To keep the loop readable I'll move the per-row building into a helper, `fill_book_row`. It keeps the exact field order, including the second `[[BOOKADMIN]]` merge with `empty_cell` after `[[COLSPAN]]`, so built rows match today's output byte for byte. It returns false where the loop used to return `kStatusInternalError`. The loop then looks up the key on the summary, appends a kept row if one exists, and otherwise builds the row, appends it, and keeps it.

Edge cases come next. `visible.row.summary` may be null, and then nothing is looked up or kept. Allocation failure while registering a context returns 0, which turns off keeping for that request rather than failing the page. Allocation failure while storing a row is swallowed, because the row is already in the page and will be built again next time. When the per-book list is full, the oldest entry is erased first. The context table and counter are plain globals. If requests run on several threads, access to them and to `finished_rows` needs a look, because this assumes the summaries are not touched concurrently.

Tests should render the panel twice and check the output is identical, with the second pass served from kept rows. They should check that switching an admin cell or `admin_column` gives the correct different row, and that a different base address or template never returns an old row. After more than the context cap of distinct contexts, evicted contexts must not serve stale rows. Changing a book's files has to produce a rebuilt row.